The GPU renderer code, with its pixel tests, staged-upload tests and benchmarks, lives directly in the top-level `ostrafel` namespace. The texture vocabulary it uses sits there too: image data, formats, mip modes, sampler options, upload kinds and the texture manager. The code should be split so that renderer code lives in its own sub-namespace and texture types are named through theirs, the way `batcher::` already is. Ownership of each name then shows at the point of use, and the flat top-level namespace stops filling up. Behaviour and test expectations must not change.

Today the renderer implementation and its tests open `namespace ostrafel` and name texture types bare: `ImageData`, `TextureFormat`, `MipMode`, `PendingUpload`, `PartialUpdate`, `FullUpdate`, `SamplerOptions`, `kImageSampler`, `kAtlasSampler`, `generate_mip_chain`, `embed_mip_chain`, `level_byte_size`, `TextureManager`, `TextureId`, `StagedPixels`, `StagingSource`. In the same files, batch data is already written `batcher::FrameDrawData`, so the codebase clearly uses sub-namespaces. The renderer and texture code simply never moved to them. I am putting the renderer in `ostrafel::renderer` and referring to texture code through a `textures::` qualifier. The texture headers probably get their own `ostrafel::textures` declaration in the same move, and I still need to check that.

In the renderer source, I'm changing the opening and closing namespace to `ostrafel::renderer`. `gpu_format` switches on `textures::TextureFormat` and maps each case to the matching `gfx::TextureFormat`. `sampler_descriptor` takes a `textures::SamplerOptions`. `GpuStagedPixels` and `GpuStagingSource` derive from `textures::StagedPixels` and `textures::StagingSource`. The placeholder sampler is built from `textures::SamplerOptions{0, 0, 0, 0}`. The bodies stay as they are; only the spellings change.

I considered adding using-declarations to skip the qualifying. In most places I'm writing `textures::` in full instead, because the point is that a reader sees where each name comes from. The staged-upload test is the one spot where I add `using textures::ImageData;`. It names that type so often that the qualifier would be noise, and the narrow declaration keeps it clear. I won't use a blanket `using namespace textures`, since that would undo the split. Unqualified `Result`, `fail` and `gfx::` should keep resolving from the enclosing `ostrafel` scope now that the code sits one level deeper. Probably nothing else changes, since lookup walks outward.

Inside the frame pixel test file, I'm wrapping both the `FramePixels` fixture block and the later `FrameSetup` block in `ostrafel::renderer`. In there, I'm qualifying every texture name: the `draw` helper's `std::vector<textures::PendingUpload>` parameter, and each `ImageData`, `TextureFormat::Bc1RgbaUnorm`/`Bc7RgbaUnorm`, `MipMode::FromImage`/`Generate`, `kImageSampler`, `generate_mip_chain` and `PartialUpdate` use. `using testing::FrameBuilder` now resolves inside the renderer namespace, so the `testing` helpers probably need to live in or be reachable from `ostrafel::renderer`. I need to check that fixture header and the `full`/`rgba_image` helpers. I also have to be careful that `testing::` is not mistaken for gtest's `::testing`. The fixture base stays fully qualified as `::testing::Test`, which keeps that unambiguous.

Elsewhere, the benchmark lives outside the renderer namespace, so it has to say `renderer::GpuRenderer` in `make_renderer` and `frame_seconds`, and `textures::TextureManager`/`textures::TextureId`. Other callers of `GpuRenderer`, such as an app entry point or a window layer, will need the same qualification. A project-wide search for the bare names is the way to find them. The headers for `GpuRenderer`, `GpuTexture` and the fixture need matching namespace changes, or the definitions won't match their declarations.

No test should change meaning. The pixel values, sampler count of 2, cached bind group count of 1, the refused partial upload past the edge, and the truncated-upload refusal all stay as they are. The existing suites passing unchanged is the check. A successful build of every target, including the benchmark, confirms no bare name was missed.